Writing a file whose producer hands over its data in large whole pieces, as a decryption does, still reserves and locks a full write buffer on the first write, even though every piece then bypasses that buffer. The buffer memory should be taken only when some write will actually use it, so such writers stop holding memory for nothing.

Today `PendingFile::write` reserves the buffer on its very first call. It sets `bufferTaken_`, sizes the buffer to `expected_` capped at `kBufferSize` (or `kBufferSize` when nothing is expected), and only afterwards checks whether the piece is large enough to skip the copy. That check is `buffered_ == 0 && n >= buffer_.size() / 2`. A writer whose pieces always meet that threshold therefore allocates and keeps a buffer that never holds a byte.

I want to move the pass-through decision ahead of the allocation. The size it compares against has to be known before the buffer exists. So I compute the wanted size from the same formula when the buffer isn't taken yet, and from `buffer_.size()` once it is. The threshold then matches the old one in both states. A failed allocation, where `buffer_` ends up empty after `reallocate`, still falls back to handing each write over directly, and `bufferTaken_` stays set so we don't retry. A test should check three things. A first write at or above half the wanted size goes straight to `handOver` with no buffer reserved. A small write still gets buffered. After a small write, a large one is copied into the buffer, not passed through, because `buffered_` is nonzero.